WHILE loops can still hang or break the assembler in two ways. First, each loop is held to 256 iterations, but nested loops multiply: eight nested `while 1` loops would in practice run forever. A pass needs one overall bound on how much loop body gets replayed. Second, when a loop body begins something that swallows the loop's own ENDW (a false IF, an ELSE belonging to an IF outside the loop, a macro definition), the loop is never closed. Such a loop should end at its ENDW with an "Illegal nesting (ENDW)" error, and assembly of what follows should continue normally.

Today ReplayWhileLine tests the condition at the start of each iteration. Only that loop's own count in State.WhileIterations limits it against kMaxWhileIterations, and error 140 is reported once that count passes 256. Nothing bounds the product across levels. When the replay hands out the recorded endwLine, it sets entry.next to -1 and trusts DoEndw to pop the level. If the body opened an inactive IF, or started a macro definition, or the ELSE of an outer IF made the region false, the ENDW is eaten by that construct. The level stays open, and the next call to ReplayWhileLine treats it as the start of a new iteration, replaying the body again for a loop that has lost its end.

For the runaway nesting I want one per-pass budget rather than a depth cap or a smaller per-loop limit. A per-pass count of replayed body lines, State.WhileLinesReplayed, is bounded at kMaxReplayedWhileLines (65536). It goes up for each body line delivered. It is checked only where a loop with a true condition would begin another iteration. There, hitting the budget counts as passing the 256th iteration: the same error 140, and the loop finishes through its ENDW, so nesting unwinds cleanly. The per-loop counter is still incremented first, since the || short-circuits only after it. The new counter has to be reset at the start of each pass wherever the other per-pass state is reset, and that still needs a look.

For the swallowed ENDW, I mark the replay entry with endwDelivered when the ENDW line goes out. If ReplayWhileLine is called again for that level, the ENDW did not close it, and there is no recorded line left to close it with. So the level is closed right there: its body is cleared, WhileDepth drops, the blocks the body left open are unwound via UnwindNesting, the replay kind is popped as DoEndw does, and error 143 is raised. That error must go through ReportNestingError, because the ENDW usually sits in an inactive region where ordinary errors are dropped.

Closing a level from inside the replay has a knock-on effect on DoWhile. A nested WHILE being captured during a replay can see its enclosing loop end mid-capture. So after the capture, if WhileDepth no longer equals the level it started from, the captured lines belong to nothing open, and it reports 129 for ENDW instead of pushing a new level.

Tests should cover each swallowing case: a false ifdef in the body, an ELSE of an outer IF, and a macro begun in the body. Each should give exactly one 143 at the ENDW line, and an error directive after the loop should still fire. The nested case pins the arithmetic. Each outer iteration replays 516 lines, so 127 stay under 65536. The 128th outer iteration's inner loop stops at its first test, and the outer loop stops at its next test. That gives 128 inner errors followed by one outer error.